When the program is killed or crashes while it is saving settings, the session or other data files, it leaves hidden half-written temporary files in the data folder, and they pile up with every such kill. They should be cleaned up at start-up. The cleanup must not touch anything else: not the user's own dot-files or backups, not names that merely look similar, not a folder, and not a temporary that another running copy of the program is still writing. Saves should also hold up through a power cut, not only through a crash.

Right now write_file_atomic builds a template of "." + filename + ".tmp-XXXXXX" in the target's folder. It opens that with mkstemp, writes and fsyncs the bytes, closes the descriptor and renames the file over the target. If the process dies between mkstemp and rename, the temporary just stays there, and nothing ever removes it. The folder is also never fsynced after the rename, so a power cut can lose the rename even though the content itself was flushed.

To clean up, start-up has to tell our leftovers apart from everything else, and ".name.tmp-XXXXXX" is too generic for that. A user or an editor could easily create ".settings.json.tmp-backup". So I want a marker nobody else would use, ".quillora-tmp-", followed by mkstemp's six letters or digits. is_temporary_name checks for a leading dot, a minimum length, six alphanumerics at the end and the marker right before them. A new remove_leftover_temporaries(dir) deletes regular files that match, skips failures and returns how many it removed. Setup calls it on the data folder, and the header declares it.

A second copy of the program may be starting up while the first is still writing a temporary, and it must not delete that file. I'll have the writer take an exclusive flock on the temporary until the rename. That means the descriptor stays open through the rename instead of being closed first. The cleanup side probably tries a non-blocking lock and skips any file it can't lock. There is a race: the cleaner may lock and unlink a freshly created temporary before the writer gets its lock. So after locking, the writer fstats the file and checks st_nlink. If the link count is zero, the file is gone, so it closes and tries mkostemp again. I'll use mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. After a successful rename, sync_folder opens the parent folder and fsyncs it. This is best effort, because the new content is already in place and a folder we can't read may still be writable. An empty parent path maps to ".".

Edge cases: a directory whose name matches the pattern must stay. Names one character short, one character long, or missing the leading dot must stay. A missing folder returns 0. The header comment should also say the folder gets flushed and that mode applies regardless of the umask.

The test should not hard-code the temporary's name. Instead it should learn the name the way a real kill would leave it. I'll put an inotify IN_CREATE watch on the folder, call write_file_atomic, and read the created name from the first event. Then I recreate two such leftovers, one with content and one empty. Around them go near-miss names: the plain files, ".keep", ".settings.json.tmp-backup", ".settings.json.swp", the name minus its last character, the name plus "1", and the name without its dot. I'll add one matching name held under flock by an open descriptor, and one matching name that is a directory.

The test then expects exactly 2 removed, with every other name still present. After closing the held descriptor, a second run removes 1 and the held file is gone. A missing folder yields 0. In the setup test I'll also drop a fake ".history.json.quillora-tmp-Ab12Cd" next to a ".history.json.backup" and check that only the first one disappears.